Several region and filter commands misbehave. The region count messages hand the same wide integer to both "Number of regions = %d" and "No of regions = %lu", so the printed number is not reliable. Region Growing clears its output for the seeds, so picking the input as output wipes the input. The seed dialog also does not notice if the output is destroyed or reallocated while it is open. Region Merge leaves open windows of its output stale. Weighted median can load its weights into the very slot just offered for a New output. Each of these should behave correctly.

Today one helper, formatCount, takes a long long and passes it to snprintf with whichever text id the caller names. The two strings expect different types: "Number of regions = %d" wants an int and "No of regions = %lu" wants an unsigned long. A long long matches neither, so the output depends on the platform's varargs layout. I don't want to pick one wide type and rewrite the texts. I'd rather have one small formatter per message whose parameter type matches its conversion: int for the first and unsigned long for the second. In cmdRegionSplit the non-merge branch then casts count to unsigned long explicitly, and cmdRegionMerge and cmdLabel use the int form.

cmdRegionGrow runs kRegionRow through prepareRow and then calls fill_in_VOI and ClearVolume on r.out before the seeds are picked. kRegionRow has forbidSame false, so nothing stops the user from naming the input as the output, and the clear then erases the data being grown from. kRegionRow is a shared constant and I don't want to flip the flag for every use of it, so I'll copy the row locally and set forbidSame on the copy. prepareRow should then reject the pair with "Same input/output volume" before anything is cleared.

The seed dialog is modeless, so the user can still close or reallocate volumes while clicking. Once pickSeeds returns, r.out may no longer be a valid one-byte V3D_UC volume. I'll check it with CheckVolume(r.out, V3D_UC, 1) and send any failure down the existing cancel path, the same as a negative seed count. labelSeed in the dialog code needs its own guard on each click for the same reason: it should check both volumes and return the count unchanged if either is invalid.

Region Merge deliberately does not call showVolume on its output, because that would open a window when none exists. Windows already showing the volume still end up stale. I want a Desk operation that only repaints existing windows. It goes on the Desk interface, in the Qt desk through the window registry's showVolume with its open flag off, and in the scripted test desk as a recorded list. cmdRegionMerge calls it before the message.

weightsVolume searches from the top slot downward for the first one with dataType 0. askOutput has already offered a New slot by then, but prepareOutput has not allocated it yet, so that slot still looks free. When it is the only free slot left, the weights take it and the output then collides with them. I'll pass the reserved index in, which is the output slot when the output is New and -1 otherwise, and skip it in the search. If nothing else is free, the existing error_handler(530) path reports "Cannot allocate internal volume" and the command ends before prepareOutput runs. I'm not moving the weights search after prepareOutput, because the user should still choose the weights source before anything is allocated.

Tests should pin each point down. Region Merge should record a refresh of its output while its shown count stays the same. Region Growing with the input picked as output should report "Same input/output volume" and leave the input's data unchanged. For weighted median, I'll fill the table so that slot 98 is the only free one, choose it as a New output and load the weights from the file. The run should end with "Cannot allocate internal volume", and slot 98 should still have dataType 0.